The renderer gives no control over two costs of its lossless output. FLAC files always use libsndfile's default compression, so there is no way to trade encoding speed for file size. 32-bit float WAV files always get a PEAK chunk, and libsndfile scans every sample to build it, even when nobody wants it. Users should be able to choose a FLAC compression level from 0 (fastest) to 8 (smallest). Float WAV should leave out the PEAK chunk unless the user asks for it with `--peak-chunk`. Using either option with the wrong file type should give a clear error.

Today the option parser feeds RenderOptions into WriterSettings, and AudioWriter::Open sets clipping for integer formats and a compression level for lossy formats from quality. It does nothing about FLAC levels or the PEAK chunk, so libsndfile's defaults apply. For float files, that default means a PEAK chunk and a scan of every sample. The writer also counts clipped samples itself in WriteFloat and WriteDouble. That bookkeeping is moving into FramePipe, which now gets told whether the writer clips. The warning will then read the pipe's counts instead of the writer's.

In this parsing file I need two entries in kOptions. One is "--flac-level", which takes a value through ApplyFlacLevel using ParseInt bounded 0 to 8, and fails with a message that names the range. The other is "--peak-chunk" as a plain SetFlag on RenderOptions::peakChunk. Both need lines in RenderUsage under --quality, giving the FLAC default of 5 and noting the scan the PEAK chunk costs. I'm adding flags rather than overloading --quality for FLAC. Quality already means 0–10 for lossy formats, and its level mapping runs the other way, so sharing it would confuse both meanings.

Complete has to reject misuse the way it already rejects --quality outside lossy types. A flacLevel of 0 or more is only valid when fileType is FLAC. peakChunk is only valid for a WAV file with SampleFormat::kFloat32. I put these checks before the IsLossy branch, because that branch returns early and would otherwise skip them. The -1 default for flacLevel is what tells "not given" apart from level 0. On the writer side, the level becomes flacLevel / 8.0, because libsndfile maps 0..1 onto FLAC's 0..8. The PEAK chunk gets turned off unless the user asked for it.

Tests should check three things. A 32-bit float WAV carries "PEAK" near the start of the file only when --peak-chunk is given, and the samples are the same either way. --peak-chunk with -b 24 exits with code 2 and the new message. FLAC levels 0 and 8 both decode to the same samples, and the sizes probably differ on a rich enough preset.